The program reads Japanese data files and its settings file as code page 932 through Qt's converter. A Qt built without ICU, or one whose ICU library is missing, silently turns every Japanese character into U+FFFD and every setting into nothing, so the program quietly shows garbage. Instead it should check at start-up that code page 932 really works. If it does not, it should refuse to start and tell the user why, in a message box and on stderr.

Today the code page 932 conversion goes straight to Qt's "windows-31j" codec, which comes from ICU. Nothing verifies that it exists or behaves. Without ICU, double-byte sequences decode to U+FFFD and encoding yields empty bytes. A half-working substitute is also possible: plain Shift_JIS maps 0x8160 to the wave dash U+301C rather than U+FF5E, and lacks the NEC and IBM rows. I want a check that catches all of these, not just an invalid decoder. So I'll bundle decode and encode as two std::function members in a small struct. I'll build one from Qt, with a Stateless decoder and encoder that return an empty result when the codec is invalid, and a separate predicate that round-trips a handful of samples: kanji, hiragana and katakana, half-width katakana, the 0x8740 and 0xFA40 rows, the tilde and minus mappings, and plain ASCII with CRLF. Checking isValid() alone would miss a wrong mapping, and testing both directions catches a converter that decodes but cannot encode.

Keeping the converter injectable is what lets a test fake the failures. A test should pin Qt's real converter as accepted and refuse an empty converter, a no-ICU imitation, a broken encoder, the JIS wave-dash mapping, missing Microsoft rows, and Latin-1. In main, the DesktopPlatform has to be created before the check so it can show the message box. The message goes out in Japanese and English, and the program returns 1 before locating the settings.